Users want to mark rooms on a floor plan, such as the entrance or the toilet, as named points. Today the picture has no room markers, so the marks cannot be seen on the plan. Marks should appear as pins in the composed image, and a chosen mark should stand out. Because the window, the clipboard and BMP exports and the batch renderer all use that image, they would then agree.

SceneState carries everything the composer needs to build the picture-area image: the view, a planLayer callback drawn in plan coordinates over the lines, a pickingLayer drawn last, and the background. Room marks now live in the work model as a list of named plan points, but the composer has nothing to draw them from. I am giving SceneState the marks themselves, as a MarkList plus a highlightedMark index where -1 means none, so Mark.h has to be included. I am not folding them into planLayer. Pins are a fixed layer the batch renderer needs too, and plain data composes the same way everywhere without each caller building its own callback.

In drawUnderRose the pins go right after the plan layer and under the rose. They are skipped in centroid mode, because area picking counts the plan's own pixels. The header comment listing the layers should name the plan layer and marks. Callers need to fill marks, probably only when marksShown is set. A test should check that pins show up in the image and are absent in centroid mode.